When `sign --json` finishes a signing, the result summary goes through a JSON library that builds the whole document in memory and dumps it with replacement of invalid UTF-8. The doctor report does the same with its own object model. I want the CLI's JSON reports to stream straight into the output the command already reports through, so that a write failure is reported the same way as for the text line. I also want the CLI to drop its dependency on the JSON library, while the printed shape stays the same.

Right now `completed_signature_json` builds an `nlohmann::ordered_json` with `status` followed by a `signature` object holding `sequence`, `validation_status` and `signer_name`. A local `or_null` helper turns empty optionals into nulls. The result is dumped with two-space indentation and a trailing newline, using the `replace` error handler so that a stray non-UTF-8 byte from the server does not throw after the signature already exists. `run_sign_command` then hands the returned string to `write_report` along with the "a assinatura foi concluída…" message. So the document is built in full as a string before anything is written, and it carries an exception path through the library that we only avoid through that handler.

I would rather write the document directly into a `TextOutput`, using the small `JsonWriter` the doctor report also moves to. That makes the function `write_completed_signature_json(TextOutput&, …)`. The sign command then builds a `ReportOutput` with the same failure message, writes either the JSON or the text line into it, and returns `finish()`. Keeping a string-returning wrapper here isn't worth it, since the command is the only caller. `sequence` is numeric, so it needs an explicit number-or-null branch. The two text fields use `string_or_null`. Key order must stay status, then signature, with sequence, validation_status and signer_name in that order.

The writer has to replace invalid UTF-8 the way the old dump did. Its closing `end_document` should emit the final line feed. Tests should pin the exact pretty-printed bytes, nulls for each absent field, and a server text containing invalid bytes. They should also check that a failing output yields the post-signing message.